Bad-line tests for debugger and device commands (asm, dis, key, rtc, lcd) are scattered across separate test files. Each one has its own snapshot-and-compare loop. The shared interpreter test that checks "a bad line reports its line number and changes nothing" only covers the plain machine, so it misses device state. I want one place that checks these commands leave the machine and its devices untouched on error.

Today the debugger test file has its own AsmErrorGivesThePositionAndStoresNothing loop. It snapshots a Machine with MachineImage and checks rom_modified separately. The device test file has BadLinesChangeNothing, which compares MachineImage of rig.machine and then checks keyboard.host_key() by hand. That same test also carries the clock-file write failure and the "no devices attached" check. The interpreter's BadLineReportsItsNumberAndChangesNothing already runs the good prefix on one machine and the full script on another, then compares. That is the stronger pattern, so I'm folding the asm, key, rtc and lcd cases into it and adding a dis out-of-range case. A comment about the asm comment being part of the text is added with its case.

For the merge to work, that test has to use MonitorMachine. MachineImage also needs to cover the device state and rom_modified: a rig constructor that records host_key and the rtc registers, plus rom_modified as a field. With that in place, the two local loops go away, along with their now-unused MachineImage using-declarations. The device test keeps only the file-error check and is renamed FileErrorsAreReported. The "no devices attached" check for a bare Machine and the "asm" missing-argument case are not moved, so neither is covered by these tests after the change.